Saving a new booking today is split between the booking window and the core. The window applies defaults, validates, computes the receivable and arrears text, and passes in a callback to write the goods lines. The card check happens only when the card is opened, so two seats can book the same card between opening and saving, and a generated card number can be taken twice. I want a single core call that takes everything the operator entered, does all the checks and computes the figures. It should check and take the card inside the write transaction and report refusals back as a result.

Right now saveBooking takes an already-defaulted BookingForm, a branch, a receivable the caller computed, and a std::function that writes the goods lines once the new kehuid is known. The caller also fills BookingForm::qiankuan with the arrears text. openCard checks "no unfinished order for this member" (qjend=0), but that runs at "开 单" time. Between then and the save, another seat can book the same card. nextGeneratedCard is also read outside the lock, so two seats can draw the same generated number. The callback hides the goods writing from the core and lets callers do anything inside the transaction.

I'll replace it with book(db, BookingDraft) and a richer BookingResult. The draft carries the raw form, a pointer to GoodsLines (null means none), a generatedCard flag, the branch and today. book() applies the defaults, then runs validateBooking and checkBookingAmounts, and normalises dzjine/dingjin through Money. It then runs checkBeforeSave on the lines with SaveCheck::Booking, which covers the operator's discount right. It takes the receivable and arrears from computeMoneyFigures, so qiankuan leaves the form. Only then does it open the Transaction. Inside it, it draws the generated card if asked and re-runs the open-order check, using the same message as openCard, which I'll factor into cardHasOpenOrder. After that it writes the order, the deposit payment, the lines and liucheng.

Refusals such as a validation error, a goods issue or a card now busy come back in status and goodsIssue, with kehuid 0, so ok() tells the two apart. A DbError still propagates and rolls everything back. The result returns the defaulted form and the member actually used, since a generated card is only known after the save. The header drops <functional> for <optional> and includes GoodsLinesStore.h for GoodsLines and SaveIssue.

The tests need updating. A booking built from a package writes txzengjia1 rows only for the new kehuid. A trigger that fails on the liucheng insert leaves dingdan, sk, txzengjia1 and liucheng all empty. A second booking of a card with an unfinished order is refused even if openCard passed earlier. The booking window and stage callers still need a look to move onto the new call.